When the InpOut32 library loads but its kernel driver has never been installed, every port read comes back as 0 and every write disappears silently. The window then shows those zeros as real readings. Users who have never run the program as administrator get misleading results. The program should refuse to use such a library and tell the user, in Swedish, how to get the driver installed. Once the driver is installed, it should be picked up without restarting the program.

Right now the DlPortIo constructor loads the library and resolves DlPortReadPortUchar and DlPortWritePortUchar. It throws a Missing PortError only when one of those entries is absent. InpOut32's DLLs export both entries even when their kernel driver is absent. The library installs the driver only the first time a program running as administrator loads it. Until that happens, the two calls succeed, returning 0 or dropping the write, so nothing in the constructor notices. The same libraries also export IsInpOutDriverOpen, which reports whether the driver is open. After resolving the write entry, I'll resolve that too, as a BOOL __stdcall function with no arguments. If it exists and returns false, I throw a Missing PortError. Libraries that lack the entry keep working as before, because they are not InpOut32 and may open ports differently. Throwing from the constructor means no backend is kept. My understanding is that the next access loads the library again, so a driver installed meanwhile is found without a restart, though the caller's retry path is worth checking.

This needs a new message, DriverLibraryDriverNotInstalled(name), declared and defined alongside the other windows messages. The text explains the zero reads and lost writes and tells the user to run portprov.exe as administrator once and read a port with "Läs från Aktiv Adress". A test should pin down three cases: a stub library whose driver-open entry returns false yields the new error, one returning true constructs normally, and one without the entry constructs normally.